Media errors such as a missing bitmap, wave or MIDI file print the file name bare at the start of the message. Data errors quote the path. A path containing spaces or a colon then reads ambiguously. Media errors should name the file the same way data errors do, so every message the player sees looks alike.

Today the MediaError constructor builds what() as the raw file string, a colon, and the reason. The data layer already has a quoting helper, QuotedPath, in qon/data/error.h, and its errors name files through it. The media errors are the odd ones out. I'll include that header and pass the file through QuotedPath when building the what() text. I'll keep file() and reason() returning the raw, unquoted values, so callers that inspect them, like tests that search reason() for a phrase, are unaffected. Quoting in the constructor rather than at each throw site means every MediaError gets it once, with no chance of double quoting.

Other messages that splice a path by hand, such as the replay tool's script and trace errors and the empty-list message in GameShell, should get the same quoting. A test should pin that what() carries the quoted path while file() stays raw. I still need to check any existing tests that match what() text exactly.